Journals of unsaved edits are kept on disk, but only the session folder is limited to the owner. The folder above it and the per-run folder keep default permissions. Everything holding what the user typed should be readable only by that user.

Today the Keeper constructor creates the run folder and then calls QFile::setPermissions only on sessionFolder_, granting owner read, write and execute. The run folder that holds this run's journals and lock file, and the parent of the session folder, keep whatever mode the system gave them at creation. So the other folders that lead to or contain the journals are not narrowed to the owner like the session folder is.

I will apply the same owner-only permissions to three folders in one loop: the parent, taken from QFileInfo(sessionFolder_).absolutePath(), the session folder, and runFolder_. One short loop keeps the three calls identical and documents the intent once. This runs after the folders are made and before the lock is taken, so the run folder already exists. The parent should be a folder that belongs to this program, since tightening a shared directory would lock others out; that path still needs a look. As before, the setPermissions results are ignored. A test should build a Keeper in a temporary location and check that each of the three folders is left with owner read, write and execute only.